When a board drops off the bus or goes silent partway through a register read or write, AG_AllReg and AG_RegAcc still report success. A read can hand the host the driver's stale register block as if it were the target's, and a write claims values the target never took. These calls should answer as for a lost target instead.

Today ReadRegisterBlock and WriteRegisterBlock return void. Read bails silently when the PC or the register fetch fails, and it may already have updated currentPc. Write ignores the results of BoardWritePc, WriteSfrBytes and WriteDataBytes. RunAllReg therefore returns 0 regardless, and CloseGoStep stores the block's PC for the host even when the read failed. The fix is to make both functions return bool. Read returns true when the block is already valid or the target is running, and false when the link is down or either fetch fails. It sets currentPc only after both fetches succeed. Write stops issuing writes after the first failure, but still drops the read caches. WritePc returns the board result too.

The export layer's local kRunning constant moves into this header as kRunningOrLost, so RunAllReg and RunRegAcc can return the same code for a failed exchange. CloseGoStep hands over the PC only on a good read. RunRegAcc's paths still need a look. A test should cut or silence the board at the first, a middle and the last request. It should check that each call returns 1, leaves a read value untouched, and posts the loss once.